The group editor's GID spin button stops at 100000, and the user editor's UID spin button has the same limit. Real systems use ids far above that, up to 4294967294, so such accounts can't be shown or given their real id. Both fields should accept every id the system can hold, and they should be wide enough to show ten digits.

Today the group dialog builds its gid adjustment with an upper end of 100000 and sets the spin button to a width of 60. The comment explains why the page size is 0: GTK 2 warns about any other page size on a spin button, and a page size would also keep the value below the upper end. So raising the limit here means changing the upper bound and keeping page size 0. The cause runs deeper than this widget. Ids were int32_t and spin values were int, so large ids could not get through. Now account_id is int64_t with max_account_id set to 4294967294, and the spin helpers take and return int64_t. Here I use static_cast<double>(max_account_id) as the upper bound, because a double holds that value exactly. For the width I use the shared id_spin_width, so the user and group editors stay in step.

Tests should check several things. The gid spin should accept 4294967294. It should clamp anything above that rather than wrap. Reading a value back after show_spin_value should return the full 64-bit value. The gid box stays insensitive by default, as before.